The links do needless work on every received piece. They upper-case and keep prompt text even after the login is done, and upper-case all of a long piece when only the tail is kept. There is also a second `shownLine` overload that the links do not need. Received text should cost only what it must.

The header declares two `shownLine` overloads. The one-argument form starts `open` at 0 and turns an empty optional into an empty QString. The links call the two-argument form with the `open` they carry across a run of lines. I believe only the ShownLine test still calls the short form. It hides the split-pair case that matters, so I drop it and merge its comment into the remaining declaration. The comment keeps the LF CR, the split CR LF and the "shows nothing" rule in one place. The test gets a small lambda that wraps the two-argument form the same way. Its three expectations stay as they are: a CR LF line end, BEL as CR LF, and five blanks becoming three.

Along with this, `PromptText::add` should upper-case only the part it keeps, `right(keep)`. The trim must also fire when the received piece alone is longer than `keep`, so the cut mark is still set. WWC, BBS and DXC should feed prompt text only while their login stage is not Idle. For DXC I move that work into a `loginText` helper so `handleChunk` reads plainly. Tests should check that text arriving after the login is never answered.